Log lines print texts from outside as they are: file paths and names picked during a walk, submission and query ids, and request payloads. A control character in any of these reaches the terminal raw, where it can move the cursor, clear the screen or garble the log. Such characters should show visibly instead, while ordinary printable text, backslashes included, still prints unchanged.

Right now the walker formats the path text or raw file name straight into its lines, and the API calls log `sid`, `qid` and the compact JSON payload the same way. Only the service's messages go through `json::debug_text`. `debug_quoted` already renders code points as \u{hex}, but it adds quotes, doubles backslashes and escapes invisible and combining characters too. That would make a Windows path like C:\Projects unreadable in the log. So I want a narrower sibling that escapes only U+0000–U+001F and U+007F–U+009F and passes every other character through. Bytes that are not UTF-8 still become U+FFFD, the way `debug_quoted` handles them.

I'll pull the per-code-point output out of `debug_quoted` into a shared helper so both functions render the same way. Then I'll declare the new function in this header and wrap each of those log arguments with it. Tests should pin down several cases. Tab and NUL become \u{9} and \u{0}. C1 controls 0x80, 0x85 and 0x9F are escaped, but U+00A0 is kept. A stray 0x9B or 0xFF becomes U+FFFD. A literal backslash followed by u{1b} stays exactly as written. The empty string stays empty.